Keyboard users cannot see which control has focus. Tab moves focus between controls, but nothing on screen marks the focused one, so it is unclear where Enter or Space will go. A visible focus indicator is wanted once the keyboard is used, and it should go away on the next mouse click. Tab should also skip the buttons inside list rows, so that the list itself is the single stop and the arrow keys move between its rows.

The manager already tracks focus_ and can move it with SetFocus and SetNextTabControl, but it keeps no state about how focus was reached, and it paints nothing for it. I'll add a focusRingShown_ flag that goes on with keyboard navigation and off on a mouse click. Controls ask ShowsFocusRingOn(this), which is true only for the focused control while the flag is set. I'm keeping the ring color (focusRingColor_) in the manager next to the other theme colors, not in each control, so there is one place to change it. The container's DoPaint calls PaintFocusRing after PaintBorder, which keeps the ring on top and inside the clip.

The tab-stop rule moves into a static IsTabStop. It accepts buttons, options, check boxes and lists that take keys, and it rejects buttons nested in list rows, because the list is their stop. SetNextTabControl will probably use IsTabStop, and the key and mouse handlers still need to set and clear the flag. Tests should check that Tab and back-tab (the new SimulateBackTab) skip row buttons, that no ring shows before any key is pressed or after a click, and that the ring color appears in the rendered pixels through Render().